Every reader fuzz target (DCX, GIF, JPEG 2000, PNM, ICO, HEIF, WebP and the rest) opens with the same setup: lower the limits, take the options byte, make a context, then a memory stream, a bitmap and params. Each one also checks the outcome in its own way. The copies have started to drift, for example in how a header-only read is treated. I want the setup and the result check to live in one shared place, so the harnesses stay consistent and a new format takes very little code.

Right now the DCX harness calls fuzz::LowerLimits, peels the options byte off with fuzz::TakeOptions, and keeps references into a fuzz::Context so it can reach aborting, error and ctx. It then builds a TIEMemoryStream, a TIEBitmap and TIOParams, calls DcxReadFunction and fc.Check. After that it resets aborting and error, and runs ParseDcxTable and BuildDcx on the trimmed data and size. The other harnesses have the same prelude. The steps that follow differ only slightly: "!aborting && !headerOnly", or an early return, or in JPEG 2000 a hand-written write, re-read and dimension compare. The duplication is the problem, and so are the small differences in how a header-only read is judged.

I'll put all of this in fuzz_support.h as a ReaderTarget that owns the options, fc, stream, bitmap and params. It also keeps the trimmed input and inputSize for targets like DCX that need the raw bytes after the read. An optional constructor flag decides whether an options byte is taken at all, because HEIF and WebP currently skip TakeOptions when the first byte is 0 or 'R'. Checked(headerOnly) would run fc.Check and report whether the bitmap's dimensions can be trusted. For JPEG 2000, WriteAndReadBack takes the write and read lambdas. Making the check return a bool, instead of adding one more helper per pattern, keeps each target's own assertions in place.

Edge cases: the DCX path must still clear fc.aborting and fc.error before calling BuildDcx, and it must use t.inputSize, not the untrimmed size, to keep its trap condition the same. ctx() has to return the same context that fc watches. The per-format headers stay included, but the headers for stream, bitmap and params move into the support header. The existing corpora should still run without a trap, and the behaviour should match what it was before.